Several entry-dialog sources declare the same helper names in their anonymous namespaces: kTipoDoc, kCountry, kShownAmount, kStoredAmount, installHandlers, countryField, and their own Backspace and Enter key codes. As long as each file is compiled alone this works. Once the sources are compiled together in one translation unit, the names collide and the build fails. The non-domiciled beneficiary dialog should build cleanly alongside the others. It should also use the project's shared key codes rather than defining its own. How the dialog behaves, including its field names, formats, checks and key handling, must not change.

The non-domiciled beneficiary dialog keeps its control names and picture formats as file-local constants. kTipoDoc and kCountry name the "txtTipoDoc" and "cboPais" controls. kShownAmount and kStoredAmount hold the amount pictures. The helpers are installHandlers and countryField. The file also defines kBackspace as 8 and kEnter as 13 for its key filters. Anonymous namespaces only protect against clashes between translation units. When several dialog sources land in the same unit, identical names in each file's anonymous namespace become redefinitions. The partner, retention and rental dialogs use the same generic names: kCountry, kDescription, kNumber, kShownAmount, documentType, countryCode. All of them need the same treatment.

I could wrap each file's contents in a distinct named namespace. That would touch every file's structure and every reference to it. Renaming only the colliding identifiers is smaller and keeps the anonymous namespace, which still gives internal linkage. So in this file I prefix the colliding names with the dialog's subject. kTipoDoc becomes kNondomiciledTipoDoc and kCountry becomes kNondomiciledCountry. The two amount pictures and the handler and country-field helpers get the same prefix. Names that are probably unique already, such as kNumDoc, kBeneficiario, kCountryName and kDireccion, stay as they are. I also keep countryCode here, because the partner dialog renames its own copy to partnerCountryCode, and one side of a clash is enough. I still need to check every other name these files have in common, such as kUit or the retained-amount constants, against the rest of the dialogs that end up in the same unit.

The key codes are a different kind of duplication. Two copies of the same integers are pointless, and the partner dialog also carries its own kBackspace, kEnter and kPoint. The right fix is to include utilitarios.h and use its shared kKeyBackspace and kKeyEnter. I need to confirm that those constants really have the values 8 and 13. The identification filter lets Enter through untouched and keeps Backspace, and subjectKey opens the expense list on a digit, Backspace or Enter. A different value would quietly break both.

Every string value stays as it was, so the controls bound by name and the stored columns do not move. Those columns are tipo_doc, nro_doc, cod_pais and the rest. The entry declaration still points firstFocus, the checks and moreHandlers at the same controls and function, only under new names. The error messages are untouched. The country combo is still filled with countryList in CodeFirst layout at width 40. fillChosen still selects the country from gsNoDomPais. Several long lines get rewrapped, but that is only formatting.

The easiest reference to miss is a lambda capture or a braced initializer list. Examples are the loop in lockIdentification and fillChosen over {kTipoDoc, kNumDoc}, and the LostFocus handler that trims the document type. If I missed one of those, the old name might still resolve in a combined unit, since another file could define the same identifier. It would then silently refer to that file's control name instead of failing to compile. So I rename every use in this file and leave no generic name behind.

For tests, the main check is that the dialog sources compile together in one translation unit without redefinition errors. On behaviour, a test should pin down four things. Typing in the document-type field still passes Enter and Backspace. The subject-amount field still opens the expense list on a digit, Backspace and Enter, and refuses input until type, number and country are filled. The country name still shows from the fifth character of the chosen entry. Amounts are still stored as whole numbers without separators.